Several lines in the door process test helper run past the column limit the rest of the code follows. They include the StartWithCaller signature and the connect-failure check, and the one-line bodies of Signal and CallerTypes are squeezed onto their signature lines. The file should match the project's formatting style, the same as the sibling test fixtures, so an automatic format pass leaves it alone and reviews stay free of whitespace noise.

This is a pure formatting pass, and behaviour must not change. DoorProcess::StartWithCaller has a parameter list too long for one line, so args_after wraps under the opening parenthesis. In the TCP branch, the connect call and its throw of std::runtime_error("connect") sit on one overlong line. I split that into a condition line and an indented throw. The braceless if stays braceless, so control flow is unchanged. Signal, which calls kill(pid_, sig), and CallerTypes, which calls WriteAll(caller_fd_, bytes), currently keep their bodies inline. Each gets a normal function body. That matches how the sibling fixture's CallerTypes and CallerReceived are being laid out, and it looks like the formatter config no longer allows short functions on one line.

I am not hand-tweaking other spots. The same formatter run also rewraps the DoorFixture constructor and the concatenated kStatusMarker literal in other files. For the marker, the split pieces must keep exactly the same bytes, including the breaks that stop hex escapes from absorbing following characters. No new test is needed. The existing door process tests should pass untouched, and running the formatter again should produce no further edits.